Two appenders working on the same open table, each giving values for a different list of fields, get mixed up. When they take turns, one appender can write its values into the other's fields, or check whether a record is present by comparing against the wrong fields. This happens even when the two lists hold the same fields in another order. Each appender should always write and look up exactly the fields it was made for, however many appenders a table has and in whatever order they are used. Otherwise records land in the wrong columns, and duplicate checks give wrong answers without any error.

Today the table keeps the appender's prepared statements in `Table::Statements`. It stores inserts in `appendInsert`, keyed by row count and "or ignore", and look-ups in `appendLookUp`, keyed by the pattern of empty values. Each `TableAppender` also keeps its own SQL text in `m_insertSql` and `m_lookUpSql` under the same keys. `statements.use` gets the slot and the text. If the slot already holds a statement, that statement runs whether or not it was prepared from this appender's text. The text names this appender's fields, but the slot key does not. So a second appender with a different `m_columns` reuses the first appender's statement, and its values go into the first appender's fields.

The cause is that the table-level key leaves out the field list. I want to give the table one group of insert and look-up statements for each list of fields, keyed by the appender's `m_columns` as a `QList<int>`. Order matters because the SQL names the columns in list order, and the empty-value bits count positions within the list. A map keyed on the list keeps [Name, Kategorie] and [Kategorie, Name] apart. That keeps the benefit of sharing between appenders that really do use the same fields. The other fix the code suggests is to move the statements into the appender. That would throw away preparations each time an appender goes. It would also split ownership of statements that the table is responsible for finalising.

Once the slot key is complete, the appender's own text maps are redundant. A prepared slot no longer needs its text, and an empty slot needs it only once. So I drop `m_insertSql` and `m_lookUpSql`, along with the `<map>` include in the header. I pass an empty string when the slot is filled and build the text only when it is not. I need to confirm that `use` ignores the text when the slot is set. I am also moving the look-up text into its own `lookUpSql`, next to `insertSql`.

While I am in here, the binding switch appears twice. `writeRows` binds every held value, including null. `present` skips nulls, because their columns test IS NULL and take no parameter. I want one `bindHeld` that returns the SQLite result code. `writeRows` checks that code as it did before. `present` calls it only for non-null values, so the parameter numbering stays as it was. Texts and blobs stay bound with SQLITE_STATIC, reading from `m_heldBytes`, so the bytes must outlive the statement's use. Now that appenders share statements, I should check that a statement does not keep bindings into a gone appender's bytes past its run. It probably does not, if `use` resets it. `setText` also gets the existing `isTextType` helper in place of its own two-type comparison.

The header needs a forward declaration of `sqlite3_stmt` for the new member. The statements struct needs `<QList>` for the new map key.

The test should open one table and make two appenders over the same two fields in opposite orders. It should flush a record through each, then have each call `appendIfAbsent` on a record the other wrote, using its own ordering. For one appender, those values in its own fields describe the record the other wrote, so it must report the record as present. For the other, the values given in its own order describe a record that does not exist yet, so it must write it. The rows stored at the end must show every value in the field its appender named. Under the old sharing, the second appender would reuse the first's statements and put values in the wrong fields.